The driver's --help output is hard to read in a normal terminal. A long flag description prints as one unbroken line, and the usage and closing paragraphs are broken at points wider than a typical window. Help text should wrap cleanly at word boundaries. It should also tell users how to switch a bool flag off, which it does not explain today.

Right now FormatDriverHelp prints each accepted flag's syntax line, then the registry description plus its "(default: …)" on a single line after a six-space indent, however long that is. The usage and epilogue strings in the driver are emitted verbatim, with newlines I placed by hand at wide points. The first usage line runs past a normal terminal because "[flags]" trails the mount-path argument. I'll add a small Wrap helper that splits on spaces and packs words into lines of at most 72 columns after the indent. I apply it to the description with the default text appended first, so the default flows with the words. A word longer than the width still gets its own line, because a line is only flushed when it is non-empty. The header comment on FormatDriverHelp needs to mention the wrapping.

I won't run Wrap over the usage and epilogue. They carry deliberate structure, such as the indented "[flags]" continuation, and the helper would collapse it. Instead I re-break those two strings by hand. In the epilogue I add that a bool flag is turned off with --no<flag>.

The test should register a flag with a long description and pin the exact split point and the trailing default. The existing short-flag expectation should keep passing unchanged.